Settings are stored as text, and each place that reads one interprets that text its own way. Sound is on only for an exact "true". The notification channel is a string compared with "desktop". The node thresholds and scan interval are parsed separately, and quiet hours are parsed from "HH:mm" inline. A bad stored value therefore behaves differently depending on who reads it, and the same parsing is repeated in several places. Each setting should read as a value of its real type, with one consistent fallback to its default when the stored text is invalid. The stored texts must stay as they are now so existing user databases keep working.

Right now Kestrow builds the alert filters in a file-local `alertRules()`. It pulls words, minimum price and quiet hours out of `setting()` strings. `announce` then compares `setting(Key::NotifyVia)` against "desktop" and `Key::EnableSound` against "true". `onNodeTroubleBegan` goes through `positiveSetting` for the failing and broken pass counts, and `showWelcome` compares and writes `Key::UseVersion` as raw text. The config window does its own `toUInt` matching of the interval. Every caller knows the storage format, so every caller can disagree about an invalid value.

I want each key to carry its type, its default, and its text conversion both ways, so callers just use `value()` and `setValue()`. The alert rules, including the notification channel, become one struct read and written through the settings store, and the node thresholds come out as one `healthThresholds()` value. Once the channel is part of the rules, the separate read of `NotifyVia` in `start()` is redundant. The single `alertRules()` call still warms the cache before the scan thread needs it. A per-caller helper like `positiveSetting` would only cover integers and still leave booleans, times and enums ad hoc, so typing the key itself is the better fit.

Edge cases matter most here. Invalid text reads as the default: a zero or unparseable scan interval gives 180 seconds, and a negative history-days value gives its default of 3. A non-numeric broken-pass count gives 6. "True" with a capital, or an empty string, means no sound, which keeps today's "only exact true" rule. A negative minimum price reads as 0, and a "25:00" quiet start reads as no time. "Desktop" in the wrong case falls back to the popup. Require and exclude words have to split on a full-width comma as well as spaces and trimming. Each bad key should be logged once rather than on every read, since `announce` reads the rules per batch. `loadSettings` still fills defaults, but through the key's own text form.

The config window and any other readers of these keys need the same conversion, and the interval combo should match on durations. A data-driven test should store a text per key and check what each typed read returns. It should also write the alert rules back and check that the stored alert, quiet and notify texts come out normalized in their established formats, while the keys the alert rules don't cover keep their original text.